The gateway session and transfer run report their errors, port losses, run results and progress steps as text that is already worded. The wording comes from a language number set on the session. Each consumer then copes with that. The command-line tool strips the German line and pattern-matches German sentences to get English back. The window spots a cut read-all by comparing the result text with the "lost connection" wording. Both break as soon as any wording changes. The core should report what happened, and each consumer should word it in its own language. The existing session tests must keep checking the same texts.

Today the session test takes everything as finished strings. In `init` it connects `errorOccurred` and `portLost` to lambdas that take a `QString` and append it to `m_errors` and `m_lost`. Runs are watched with plain `QSignalSpy`s on `TransferRun::finished` and `TransferRun::progressed`, whose arguments are read as a bool plus a text, or a value plus a step text. Expected texts are built with integer language indices, as in `NoReplyText(0)`, `NotTakenLabelText(0)` and `ValueProblemText(..., 1)`. To check that a loss during connecting is worded in English, the test calls `m_session->setLanguage(1)`.

The root cause is that the core does the wording. The language lives on the session as a number, so there is one language for everyone. The command-line side first sets it to English. Even so, it still regex-parses German leftovers such as "kann nicht geschrieben werden" and "ist kein gültiger Integerwert". The window detects a port-cut run by matching `LostConnectionText`. I am moving the signals to structured values. Errors become a reported-error value, a loss becomes a port-loss value, a run ends with a result that has an outcome, and progress carries a record id. Wording moves to the text helpers under `texts/` and takes a `Language` enum. The window then keys off the port-lost outcome rather than a string, and the CLI words errors through `ErrorLine` in English. I prefer this over keeping strings and adding a second English channel, because that would still leave every caller parsing text.

For this test I want the assertions to stay as close as possible, so they still pin the old wording. The error and loss lambdas turn the structured value into text with the same helpers the window uses: `WindowErrorText` for errors, and `PortLostText` in a language the test holds. That language replaces `setLanguage`. I add an `m_lostLanguage` member and reset it to German in `init`, because otherwise an English setting from one test would leak into the next. The connecting-loss test sets it to English where it used to call `setLanguage(1)`. The window now decides the language, so that is the honest thing to simulate.

Many tests index `finished.at(0).at(0).toBool()` and `.at(1).toString()`. Rewriting each of them to inspect a result struct would be churn, so I put small spies in a shared test header, `RunSpies.h`. `RunFinishedSpy` is meant to record rows shaped as ok plus a German text, and `RunProgressSpy` does the same job for progress. The exact row layouts still need checking against each test that reads them. The detailed read-all test connects `finished` directly and words the result itself with `RunResultText(result, Language::German)`, so its recorded "ok: " and "failed: " strings keep their meaning.

Expected texts switch from indices to enum values one for one. Index 0 is German and 1 is English, so `NoReplyText(0)` becomes the German form. The value-problem check keeps using English for the single line and German for the summary that starts with "Nichts wurde zum Velmora übertragen". The include of `core/Texts.h` goes away in favour of `texts/Texts.h` and `texts/ErrorTexts.h`. Callers elsewhere change the same way. The window pages get a language source, tab captions come from `CaptionText`, and the CLI drops `setLanguage(1)`.

The tests should pin down that the worded output is unchanged for each language. That means no-reply and not-taken failures in German, a lost port in German and then English, and value problems in both languages. Run completion must still report ok or failed correctly when silence, refusal or an unplug ends the run. The edge case I care most about is the unplug mid-run. There the result must still surface as a port loss even though no text comparison decides it any more, so the window's cut-run note keeps working.